Code that splits an expression into a temporary variable, for example setting h = a * b and then x = h + c, yields different code tokens from the same expression written whole, x = a * b + c. The two forms should compare as the same, so that splitting an expression does not hide a match.

Today code_tokens runs the scanned text through read_through_aliases, rewrite_statements, without_unread_settings and then order_statements. None of these steps folds a value that is set once and read once into the statement that reads it. I plan a new pass, without_temporaries. It runs after unread settings are dropped, so settings that are never read are already gone. It runs before ordering, so the folded statement gets sorted like any other. The pass needs to tell whether the right-hand side of a setting only computes a value. The computes helper in the unread-settings code already does that test. I would rather make it a shared only_computes helper next to acting_call, and have both passes use it, than copy it.

The edge cases matter. A value counts as a temporary only when it is read exactly once, in the very next statement, and is not set by a call. It must also not be set again, not have its address taken, and not be read only inside a block. When folded, it needs brackets wherever a neighbouring operator binds harder, so a + b placed before * c becomes (a + b) * c. A chain of temporaries has to come back whole. The shared test scaffold reads every variable once in a use(...) statement, so each of them would look like a temporary. The scaffold must read them twice. Tests should pin down the folds and the brackets, the chain case, and each case that must not fold.